When a report is printed or exported from the report preview window, nothing shows the work is happening. A long job looks like a hung application. The two actions also report failures differently from the rest of the program. Printing shows only a fixed "No se puede imprimir el informe." warning. Export shows only the error's message, and other kinds of failure are not caught. I want both actions to show progress while they run, titled with the report's name. Failures should be reported the same way the other windows now report them, with details included where they exist.

Right now `ReportPreviewWindow::print` calls `printReport` and checks the bool it returns. On false it switches to an arrow cursor and shows a bare `QMessageBox::warning`. `exportAs` catches only `ReportError` and shows its message the same way. Anything else that gets thrown escapes, and neither path gives any feedback while it runs. The preview bar and the spell check dialog are both moving to a shared failure-box helper that catches and shows failures in one place. The report-script path is moving to a `ReportProgress` object that drives preparing, printing and writing. This window should use both the same way.

For printing, I build a `ReportProgress` from the window and `m_title`, then pass `progress.printing()` into `printReport` after the page range. I keep the same message text, but throw it as a `ReportError` inside `ui::runShowingFailures`. That way a false result and a thrown exception go through the same box, and I drop the local cursor handling. The helper probably restores the cursor itself; I still need to check that. For export, `exportReport` takes `progress.writing()` as a new last argument inside the same wrapper. The progress object is created only after the print dialog and the file dialog have been accepted, so cancelling never shows it. `QMessageBox` is no longer needed here.

A test should cover three things. A failed print shows the fixed message. An export error shows its own message. A non-`ReportError` exception is shown rather than escaping. Printing a page range should still go through `fromPage` and `toPage` converted to zero-based indices, with -1 meaning the last page.